The benchmarks that compare the till against plain SQLite programs write their own page-cache size by hand. They can drift from the cache size the till actually uses and then compare unlike setups. The plain programs should always get the same page cache as the till.

Right now the plain-C search-list benchmark in this file runs "PRAGMA cache_size=-65536" on its reference copy. The plain program in the X report benchmark carries the same literal, for main and for the attached media schema. Database::ApplyOptions has its own -65536 as well. Four copies of one number can drift apart. If the till's cache size ever changes, the plain side would be measured with a different cache, and the comparison would quietly stop being fair. So I plan to keep the value in one place, kPageCacheKib in platform/db/page_cache.h, and have the till read it from there.

On the benchmark side I'll add a small helper in bench/bench_page_cache.h. TillPageCache(schema) builds the pragma string for a given schema, so a call site passes "main" or "media". I'm not just copying the literal again, because sharing the constant is the whole point. The value is still given in KiB, so it stays negative. The Z report's PlainFiles also gains a page cache it previously lacked. I should check that the search-list result still warms the cache the same way. A test could assert that TillPageCache("main") produces the same pragma that ApplyOptions runs.